File > Export currently writes the report to the chosen path, but when that path can't be written (for example, its folder doesn't exist), nothing appears: no file and no message. The user can't tell the export failed. A failed export should show an exclamation message box, "Error accessing file '<path>'.", naming the path. A successful export should still show no box.

Right now the export command writes to the path the save dialog returns. If the write fails, it drops the failure, and the test asserts exactly that with "export failures are silent". The test loops over two choices: a path under a folder that doesn't exist, and a plain path in the image directory. In both cases it expects no boxes. I want the failing case to raise one box reading "Error accessing file '" plus the path plus "'.", with the IconExclamation style. That matches how the print command already reports failures, so both commands behave alike. The success case stays quiet.

The command code needs to check the result of the write and raise the message through the dialogs layer. It must not create the missing folder, and the existing check that dir/"missing" is never created still pins that down. In the test, I clear w.dialogs.boxes at the start of each iteration so boxes don't carry over. I tell the two cases apart by whether the chosen file's parent folder exists, and assert exactly one box with the exact text and style. The check on the default initial directory and the contents of the successful report stay as they are.